Each rebuild of a test program leaves a new seeded copy of the sample folder in the test seed directory. Each copy holds the sample's statistics, hundreds of megabytes, and the copies pile up. Only the newest seed is ever used. Once a fresh seed is in place, the older ones for the same program should be cleaned up so the disk doesn't fill.

The fixture names its seed folder after the test program's file name plus a dash and the program's last-modified time in milliseconds. So every relink produces a new name. When no seed exists yet, it copies the folder into a ".part" sibling and renames it to the seeded name, or removes the part on failure. Nothing ever deletes seeds left by earlier builds. The natural moment to prune is right after that rename, because a new seed appears only then. I'd also prune if the rename fails, since another process may have won the race and the final name exists anyway.

To find siblings, I strip the last dash-separated section from the seeded folder's name to get the program name. Splitting from the end matters, because the program name may itself contain dashes. Then I list directories matching program name plus "-*". I skip the current seed and anything containing ".part", which may be another process's copy still in progress. A prefix match could also catch a different program whose name starts with this one followed by a dash. That probably needs a look at the test program names. A test should leave two older seeds, a part folder, and an unrelated folder, then check that only the current seed and the part folder remain among the matches.